A recording of a run is only useful if it exists when the run is over, but a run that is cut short (for example when the display is lost) can leave no recording, or a half-written one. The recorder should write the recording to disk as the run goes, in a temporary file beside the chosen one. It should leave any older file at that name untouched until the end, then put the whole recording in place. The final text must be exactly what a whole write of the recording gives. A path that cannot be opened must be reported as a failure.

Today the InputRecorder fills an InputRecording in memory. It adds a check at the first frame start on or after each interval, using the digest function it is given, and it stamps an end step and end digest. The text reaches disk only when someone calls the recording's write() after the run. An abrupt end loses the inputs that explain it. Writing straight to the target file is no better, because it destroys the older recording there and can leave a truncated file under the real name.

My plan is for the recorder to open a temporary file beside the target and write the head (the version line and the meta lines) at once. As records arrive, it appends only the ones not yet written, and it flushes them so another process can read them while the game is still running. At the end it writes the end line, closes the file and renames it over the target. I prefer this to rewriting the whole file at each check, which costs more as the run grows and still leaves a moment when the target is partial. For this to work, InputRecording needs to write itself in pieces (head, records up to a marker, end), and those pieces must join into exactly the text write() produces, including the order of a check and an input at the same step. The game's --record path should probably use this too, finishing the recording before it reports a lost display. The tests also need small helpers for a run directory and for reading and writing files.

There are edge cases. Finish may be called more than once, and only the first call should count, so the end step stays where it was first set. A folder that does not exist must make the start return -1 rather than fail silently later.

The test should pin several things. The temporary file holds the head immediately. The target still holds its old text after input and a check have been recorded. After finish(12), the target equals write()'s output, and that output includes the key, the check at 10 and the end at 12 with their digests. The temporary file is gone. A second finish returns 0 and leaves the end step at 12. An unopenable path returns -1.